When the disk fills, whether while spooling an upload or while writing the SQLite index, the server answers with a generic failure and leaks the raw error text to the client. It should answer 507 "store is full" for every out-of-room case and log the detail. The speed-test file should also live where a restart after a crash clears it.

Today Submissions::Full derives straight from std::runtime_error and is thrown only for the store's own size limit. The POST handler catches just that type. A real ENOSPC in the spool, or SQLITE_FULL in the index, comes up as a plain runtime_error, and the daemon turns it into a 500 that echoes what(). I want a single base type, NoRoom, that means "no room in the store". The spool's Fail raises it on ENOSPC or EDQUOT, and the SQLite Fail raises it on SQLITE_FULL. Full then derives from NoRoom, so callers catch one type instead of listing each source of running out of room.

The daemon keeps the exception_ptr rather than a copied string, so the type survives the trip from Keep to Respond. A test should fill a small spool and expect a 507 with the failure logged. The speed-test file also moves under the unfinished folder, so I add a const accessor, UnfinishedFolder, for ServerApp to use.